A footswitch learned as the NEXT or section-jump trigger stops working after it is unplugged and plugged back in. Bridges such as a2j put the ALSA client number into the port name ("FCB1010 [24]" becomes "FCB1010 [28]"). Numbered system ports move between midi_capture_1 and midi_capture_2. In both cases the stored trigger no longer matches and the pedal goes dead mid-set. Triggers should follow their device to its new number and never fire from a different device.

The app should also show whether the NEXT trigger's device is present now. Hand-fired Moments of the current section need pedal triggers of their own. When one press matches several triggers it should fire exactly one thing, in a fixed precedence.

Today handleIncoming takes the learning flag and footswitch reference from input_ under jumpLock_. It computes the source's name with endpointName(src) on every packet list and hands that raw name to parsePacketBytes. Matching against the jump table and the advance trigger is therefore a comparison of full port names. Those names carry volatile parts: a2j's bracketed client number, or a bare "midi_capture_N" whose only meaningful name lives in a backend alias. A replug renumbers the port, the string changes, and the learned trigger silently stops matching. Worse, with numbered system ports, another device can land on the old name.

The fix is to compare stable identities, not names. I'll lean on device_identity.h: deviceIdentity(name, aliases), stableDeviceName, and DeviceIdentity::answersTo. refreshPorts already walks the sources, so while building the name list it can also build a map from MidiRef to DeviceIdentity. That map is published to the input threads through InputView as a shared_ptr, swapped under jumpLock_ in the same way as the jump table. It must be swapped before `sources` is set, so observers of the list see current identities. The main thread keeps its own copy, sourceIdentities_, for deviceConnected(), which answers whether any listed source answers to a stored device name. An empty name is never connected. advanceTriggerConnected is a Published<bool> built on top of that, re-evaluated when ports or the trigger change. Learning should store the stable name, with the number dropped. Names stored earlier in full form, such as "FCB1010 [24]", still match, because answersTo compares against the stable form.

I could instead strip numbers from names at match time inside the parser. That ignores aliases, though, and the alias is exactly what tells two identical "midi_capture_1" ports apart. It would also re-derive names on the realtime-ish backend thread for every packet. A per-ref map built at refresh time handles aliases and keeps the input path to a lookup. A source not yet in the last listing, because input arrived before refreshPorts ran, falls back to identityOf(src), which asks the backend now. Input without a source gets an identity whose only name is empty, preserving the old empty srcName behaviour.

parsePacketBytes keeps its signature for tests. Its comment now says it parses a packet from a source named srcName. It probably delegates to a new private parseInput that takes the DeviceIdentity and the InputView snapshot, so handleIncoming takes the lock once per packet list rather than per packet.

Moments add a third trigger table: a MomentTriggerTable of (Uuid, AdvanceTrigger) pairs, set through setMomentTriggers, carried in InputView, and emitting momentRequested with the id. Precedence has to be explicit because one pedal may be mapped several ways: a section jump wins over a Moment of the current section, which wins over NEXT, and only one fires per press. While learning, none fire. The constructor must initialise both new shared pointers so the parser never dereferences null.

The tests should cover several things. A learned a2j trigger must survive a replug from [24] to [28]: NEXT, a jump stored under the old full name, and a Moment all fire, while the same notes from a Keystation fire nothing. advanceTriggerConnected must go false on unplug and true on return. deviceConnected must reject a different port of the same device. The precedence order must hold as tables are cleared one by one. A JACK-level case should cover numbered system ports distinguished only by alias, with another device taking the old number.